If the process forks while another thread is inside the column builder's buffer recycler, the child can hang for ever. The recycler guards its kept buffers with a mutex. If that mutex is held at the fork, it stays held in the child, and the child may go on reading with the builder. Recycling finished-batch buffers from any thread must keep working, without that deadlock.

Today BufferRecycler keeps a vector of up to KEPT (data, capacity) pairs and an open_ flag, all under mutex_. give_back, take and close each lock it. Consumers release buffers on any thread, so a fork can land while one of them holds the lock. The child then blocks in the next take or give_back. I want no lock at all. I'll replace the vector with a fixed std::array of KEPT slots. Each slot has an atomic state of Empty, Claimed or Full, and a thread takes a slot by compare-exchange, so no thread ever waits. open_ becomes an atomic bool.

A slot that is Claimed at the fork stays claimed in the child. The child then keeps one buffer fewer and leaks that buffer, which I accept and will document. There is a race between give_back and close. give_back reads open_, fills a slot, then checks open_ again and reclaims the slot itself if close has passed it. Both sides use sequentially consistent operations, so the buffer is never both kept and lost. take has to leave behind every Full slot it does not pick. Tests should pin down that take returns the largest kept buffer, that nothing stays kept after close, and that buffers beyond KEPT are freed.